The loader cannot open HEIC, AVIF or JPEG XL pictures, the formats phones save by default. The packaging already offers these types, but the program refuses such files. They should open like the other formats: recognised by their content, size-checked against the limits before decoding, and shown upright.

This header declares a survey function for each format (surveyGif, surveyIco, surveyWebp, surveyTiff, and others). A survey gives the size from the header so it can be checked against the limits before any decoder runs. The format table pairs each survey with a recogniser. For the phone formats I add surveyHeic, surveyAvif and surveyJxl, plus isHeic, isAvif and isJxl. The first bytes are not enough to tell these apart. HEIF and AVIF files share the ISO box container, so the brands decide: HEVC's and HEIF's own brands mean HEIC, and AVIF is kept separate. A JPEG XL file is either a bare codestream or a container of boxes. The surveys have to report the primary item's size after its rotation, or a sequence's track sizes. For JPEG XL they read the size header wherever it sits and turn it by the orientation. If the quarter turns were missed, a tall-but-allowed picture could be judged wrongly against the side limits.

Elsewhere, the format table grows to twelve entries and namesOf gains the new kinds. The pending-types list in the packaging test goes away, because mimeTypes now covers these types. The NotAPicture message should list the new names. Tests should check brand detection, including AVIF not being taken for HEIC, rotated sizes, sequences, and both JPEG XL layouts. Hostile patched files belong in the fuzz seeds.